Every time the data chart widget repaints a dirty chart, it draws the whole chart into the panel's own image and then copies every pixel into the widget's window image. That copy is wasted work on each repaint. The widget should show the chart's image directly instead. Anything drawn on the window between paints, such as the zoom band while dragging, must still leave the chart's image untouched.

Today the panel's Draw does everything in one step. It resizes FChartImage to userRect, draws the chart complete, applies the monochrome conversion, copies the image into userCanvas, and clears ImageDirty. The widget keeps its own FWindow, recreates it when the size changes, and paints the chart into it through Paint, so every dirty frame costs a full-image copy. I will split the drawing into DrawImage, which leaves out the copy. Draw becomes DrawImage followed by the copy, and it skips the copy when the image is null, since a zero-sized rect can leave it null. I will also add UpdatedImage, which redraws at the client size when the chart is dirty or the size differs, and returns a reference to the image.

In paintEvent, FWindow then takes a shared QImage copy of that image. FWindow has to be released first. Otherwise the image is still shared while the chart draws into it, and that draw would detach and copy anyway. Drawing the band on the window between paints detaches FWindow from the chart's image, so the chart's pixels stay intact. The drag test should pin this down: after the band is drawn, ChartImage still equals its earlier copy and ImageDirty stays false.